The preference check for a session member at a given start slot re-reads the same teacher, room and other grids every time it is asked, even though only the member's chosen teacher and room ever change during a run. This repeated work slows evaluation in long searches. The evaluation cache should remember what the grid-only part of that check found per member and start slot, and drop it whenever the ring indexing is forgotten.

The cache already keeps per-day memos for subjects and teachers and a candidate set per ring member. The teacher memos are sized against the teacher count, and ForgetRings swaps all of them away when the arrangement of the sessions changes. The preference test gets no such memo, so every call walks the grids again. The grid-only result depends on the member, the start slot, and the teacher and room currently chosen. The member's other grids stay fixed for the run. So I store a small record per (member, start slot) holding the teacher and room it was computed against plus the test's own result bits, with 0 meaning not yet found. The caller checks whether the stored teacher and room still match before trusting the bits. Storing those two fields is cheaper than clearing entries whenever a choice changes.

The store is a flat vector of ringOf_.size() times the number of starts. That count is min(SlotCount, MaxSlots), so it matches the slot bound the memos already use. I resize it lazily and only when the size disagrees, calling IndexRings first. A member index out of range, or a start slot that is negative or at or above the count, returns nullptr. ForgetRings must also swap this vector away. Tests should check three things: out-of-range indices give null, entries start at zero bits, and entries are cleared after a new arrangement forgets the rings.